When the service archives a file from the shared sink-drop folder, it copies whatever the path points to. It follows a link at the source and overwrites an existing file at the target. Archiving should copy only the regular file itself, into a fresh archive entry, and leave nothing behind when it fails.

CopyToSourceArchive builds a target name under ProgramFolder() + "/SourceArchive/SinkDrop", made unique by the local time and g_archiveCounter. It then calls CopyFileA with FALSE, so an existing target is replaced. The source sits in a folder that others can write to, and CopyFileA resolves links on both sides. I could pass TRUE to keep CopyFileA from overwriting, but that still reads through a link at the source. The platform layer already has OpenSharedFile, which opens an entry in the shared folder and refuses links with a reason. So I'm adding CopySharedFile beside ReadSharedFile. It reads through that open and writes to a target opened with O_CREAT | O_EXCL | O_NOFOLLOW. If the copy fails partway, it unlinks the target and sets the last error from errno.

The caller keeps its warning and GetLastError. It just passes a refusal string, which OpenSharedFile fills when it refuses an entry. OpenSharedFileBeneath currently saves and restores the last error around closing the directory. I need to check that ::close leaves the last error alone before I drop that. The test should pin four cases. A regular file copies byte for byte. A linked source is refused as "a symbolic link" and creates no target. A target that is a planted link is not followed. An existing target keeps its contents.